The transaction ledger benchmarks cannot show how much of the ledger's time goes into working out each account's opening balance. The existing firm run starts before any history, so nothing falls before the start date and that cost never appears. The file's opening comment also still says the ledger rebuilds each account's holdings for the opening balance, which no longer describes what it does. I want a firm-sized ledger measurement that puts real history before the start date, and a header comment that describes how the ledger gets its opening balance today.

Today the only firm-wide ledger benchmark, BM_TransactionLedgerFirm, writes 1,000 accounts of 100 transactions and runs Transld from kStart ("01/01/51") to kEnd ("12/31/49"). Every transaction falls inside that window. The opening-balance work therefore has nothing before the start date, and the number shows only the listing. The header comment describes the opening balance as a replay of each account's holdings. Since the ledger now takes it from the engine's cash pass, I'll reword the comment to say that. The time per transaction is then the pass plus the listing, and the composite ledger's n log n note stays as it is.

I want two runs over the same firm of 1,000 accounts with 1,000 transactions each. The first starts in the middle of the history, so about half the transactions go into the opening balance and half are listed. The second starts at kEnd, so the whole history is before the start date and nothing is listed. Comparing the two against each other and against the existing run shows the opening balance's share of the time.

To pick the middle date I'll read it from the data rather than guess it from the synthetic generator. A small helper reads the first account's transaction file as a 128-byte direct file and decodes the trade date of transaction n. It reads record n + 1, which I take to mean record 1 is not a transaction. If the read fails, the helper falls back to kEnd so the benchmark still runs. This assumes WriteFirm gives the accounts similar dates, which is probably true but worth a check. Otherwise "half before, half listed" only holds for the first account.

The loop calls Transld in mode "A   " with pattern "????" and a blank account, so it goes through the whole firm. Items processed is accounts times transactions, so per-item times can be compared across the two runs. The cash pass on its own is measured beside the replay benchmarks. This run measures it inside the ledger, including the file reads and the account loop, and that is the cost users see. There is nothing here to assert beyond the benchmark running; correctness of the opening balance belongs in the ledger tests.